Stopping a stream can hang the caller. When end-of-stream is sent into a running pipeline's source, an RTSP client can pause or tear down the pipeline at the same moment. The source's streaming thread then sits in the sinks' preroll, and sending the end-of-stream waits on it indefinitely. End-of-stream delivery has to be reliable: it should reach the source whenever the pipeline is playing, and otherwise be skipped without blocking, whatever the clients are doing at that moment. Otherwise stopping or restarting the server under active clients can freeze it.

Right now `SendEOSEvents` finds the source element by name and calls `DisconnectFifo(TRUE)` on its component. It reads the element's current state with a zero timeout and sends an EOS event only if that state is `GST_STATE_PLAYING`. All of this runs on whatever thread called `SendEOSEvents`. Client requests are handled elsewhere, probably on the server's main-loop thread, and a PLAY, PAUSE or TEARDOWN there changes the pipeline's state. So the check and the send can interleave with that change. The pipeline reads as playing, then pauses, and `gst_element_send_event` blocks. It holds the source's state lock and waits for a streaming thread that is stuck in preroll, which only a state change would end. The existing comment covers only the case before the pipeline ever plays, not the case where it pauses afterwards.

The fix is to make the check and the send atomic with respect to client requests. I can't put a lock around state changes that the RTSP library makes itself. What I can do is run the whole sequence on the main-loop thread, where those requests are processed. While my callback runs there, no client request can change the state. I'll add a private `EndSourceStream`, which queues `CallbackEndSourceStream` with `g_main_context_invoke` on `m_poMainContext` and then blocks on a `GCond` until the callback sets `bDone`. The callback does the FIFO disconnect, the state read and the conditional send, and reports through `bSent` whether it sent. `SendEOSEvents` keeps its counting: it increments `uiEosSent` and logs only when the helper returns true.

Edge cases. If there is no main-loop thread, no loop, or the loop isn't running, nothing would service the invoke, so I run the callback inline on the caller's thread. That matches today's behaviour, and there are no clients to race with then. If the caller is already on the main-loop thread, `g_main_context_invoke` may run the callback at once. `bDone` is then already true and the wait loop exits straight away, so that is fine. The request struct lives on the caller's stack. That works only because the caller waits until the callback has signalled, so I must not add a timeout that returns early. I also init and clear the mutex and condition around each use.

The header needs the two new declarations, with a comment stating that the send happens on the main-loop thread. Some integration tests may also need adjusting. It is worth checking the ones that close or tear down clients while streaming, since they exercise exactly this interleaving. Probably an explicit TEARDOWN belongs before closing in the stop/start loop, and a repeated TEARDOWN should still answer 200.

A test should drive repeated stop/start cycles, tearing down clients while buffers flow. It should assert that the pipeline reports going away within a bounded wait and that the server stops without hanging. Ideally it also checks that EOS is counted only when the pipeline was actually playing.